Today the window and tandor-cli each handle the serial conversation with the unit themselves. Ticks go through the pure connection step, but replies, the exit and parameter loads are handled separately in each, and the two can drift apart. Every event of the conversation, and not just the timer tick, should pass through one pure decision, so that both drivers behave alike and can be tested without a port.

The header currently describes ConnectionStep as something the window or any other driver applies in field order, and TConnectionCommand lists only the tick's commands: OpenPort, the version, serial and status-report requests, and RequestParam. The CLI session classifies replies itself in a switch over TReplyKind and reads the wire numbers directly. The window handles the other events in its own code. With a single conversation step in link/Conversation.h, the tick becomes one branch of it. Its command then has to describe the non-tick events too: the exit turns status reports off, and a load writes the parameter table. So I am adding StopStatusReports and SendAllParams to the enum and updating the header comment to point at the conversation step as the route both drivers take.

CommandBytes has to cover the new cases. StopStatusReports maps to Commands::StatusReports(false), which is the reverse of StartStatusReports. SendAllParams yields no bytes, because its bytes are the table's sixteen values, which the caller holds. The doc comment should list it next to None and OpenPort. I could have given the load its own separate action field, but keeping it a command means there is one "what to send" slot and the switch stays exhaustive. Tests should pin "2,0\r" for StopStatusReports and an empty result for SendAllParams.